The test host cannot keep live effect objects up to date. When a plugin binds a plugin-group object (kind 10) to one of its plugin groups, or when the art inside that object's source group changes, the owning plugin is never asked to regenerate the result. Effects like the Neon group therefore never run under the host, and routing tests cannot check that the plugin reacts. What is wanted is for the host to behave as the real application does. After each outermost message, every live object whose source or data changed should get its owner's notify-edits and update messages. Changes the plugin makes to the result group must not trigger another update.

Today the routing tests cover notifiers such as the ruler-unit change, but no live object path. A plugin group object has an edit group and a result group. The host has no way to bind such an object to a group, and nothing notices edits under it. So the plugin's update handler is never reached, and vx::Globals()->effectInProcess stays at -1.

My plan is to have the document record changed live objects at the points where art is really touched: Insert, Unlink and WillChange. Each walks up the parent chain to the nearest plugin-group ancestor. It marks that ancestor only when the edit came up through its editGroup. A change found under the resultGroup stops the walk without marking anything, because that change is the regeneration itself. Binding the group and writing data mark the object directly. Then, after the undo block closes in EndMessage, the host drains that set and sends kNotifyEdits and kUpdate to the group's owner, but only if that owner's code is loaded. I do this once after the outer message rather than after each suite call, so one message's edits collapse into a single update and the plugin is not re-entered in the middle of a call. An updating_ guard stops re-entry. A round cap of 8 handles regenerations that touch other live objects' sources without ever looping forever.

The test builds a kind-10 object in the current layer. It fetches the PluginGroupSuite and binds entry 20, after asserting that its name starts with "VELLUMiX4 Neon". It checks that effectInProcess is -1 before the notifier and 21 after, so the update arrives after the message. It then resets, adds a path to resultGroup and expects -1 again. Last, it adds a path to editGroup and expects 21.